VNL_GoHome refuses a NaN speed for any axis, but it accepts an infinite speed for an axis that is not being homed. A non-finite speed is never valid input. The call should return -5 for any non-finite speed, homed or not, before anything is prepared.

Right now the validation loop in VNL_GoHome has two conditions. It rejects a speed if std::isnan is true for any axis. For an axis whose order is 0 to 5 (a homed axis), it also requires the speed to be finite and greater than zero. That leaves a gap: an axis left out of the run with +inf or -inf gets through. My fix is to make the first condition !std::isfinite(speed[i]), which covers NaN and both infinities for every axis. The homed check then only needs speed[i] > 0. I don't want a separate isinf test added next to the isnan one, because one finiteness test is simpler and matches how the homed branch already thinks about it. Zero stays allowed for an axis that is not homed, and the comment needs to say "not finite" instead of "not a number".

In the test, next to the existing NaN case for an unhomed axis, I'll add an infinite speed on an axis whose order is 255 and expect -5. Because the call is refused, the later checks on the status and positions should still show that nothing started.